The song-editing test fixture builds a bare FRMKlanto main window, but song editing is no longer part of the window by default. Tests that use the fixture to edit songs therefore run without the editing behaviour wired in. The fixture's window should come with song editing set up, the way the real application has it.

Right now the fixture's Window constructor creates an FRMKlanto with std::make_unique and then fills a fresh mwfix::Catalogue with the given carriers. Song editing appears to be attached from outside the main window now, through an install step declared in editing/song_editing_install.h. So a fixture that only constructs FRMKlanto gives tests a window without the song editing wired in. The fix is to call InstallSongEditing(*w_) straight after the window is made, before the catalogue is built and shown. That way anything the catalogue setup triggers already sees the editing in place. I am not putting the install inside FRMKlanto's constructor, because the separation is probably deliberate and other tests probably want a bare window.

The header comment on Window should say that the window it shows has song editing installed. Elsewhere, the editing hooks saveLied and savePlaats now return bool, so test stubs that replace them need to return true. A test should check that editing works through the fixture, for example that the hooks actually get called when a song or place is saved.